Several fuzzers and tests have lines that run past the project's column limit. These include calls to fuzzRequire with long messages, the QString::fromUtf8 call in the JSON fragment fuzzer's entry point, and long test data rows. The result is that a formatting check, or a plain clang-format run, rewrites these files. They should be reformatted to the project style so that formatting stays stable. Behaviour must not change.

In the JQJsonParser fuzzer, requireConsistentOutcomes makes three fuzzRequire calls. Each one puts a condition and a descriptive message on a single line. The first checks that a value appears exactly when errorTrace is empty. The second checks that objectWithString succeeds only on container fragments. The third checks that an unlimited-depth parser, set with setMaxDepth(0), reads the same fragment. LLVMFuzzerTestOneInput also builds its QString on one long line. All of these exceed the column limit the formatter enforces. The other fuzzers and the namespace and conformance tests have the same problem: long argument lists, ternaries and initializer rows. So I am applying the formatter across them in one pass instead of hand-wrapping only this file.

I break each fuzzRequire after the condition so the message sits on its own continuation line. For the text conversion, I break after the assignment operator. I leave the expressions, the message strings and the order of checks untouched, so the fuzzer asserts exactly what it did before. No test change is needed. The check worth doing is that it still builds, and that running the formatter again produces no further edits.